The make-demo command insists on a positional DIR and ignores the data-root setting that other commands take through --data-root or its default. A user who already has a data root configured still has to type the path, and the help gives no word on options or on what rewriting an existing demo root does. Make DIR optional and fall back to the usual data-root choice, and give a full options help that says an old demo root's recordings are replaced. Also make the command fail if the final report cannot reach stdout, so scripts see a real failure.

Right now `run` takes --scale, --seed and --no-long from the arguments and then requires exactly one argument left, using it as the target. The registrar's synopsis is "DIR ...", and the command has no long help. The data-root option handling the rest of the CLI uses is never called here, so make-demo is the only command that ignores --data-root and the default root. The closing printf is never checked, and the command returns 0 even when stdout is closed or full.

My plan is to call `takeDataRoot(args, error)` after the other flags. If exactly one positional is left, it wins as the root. If more than one is left, that is a usage error with the new synopsis "[DIR | --data-root DIR]". If there is no root after that, I report `error`. That way a missing default and a bad --data-root value produce the helper's own message instead of a generic usage line. I use a `std::optional<std::filesystem::path>` and pass `*root` to `makeDemoDataRoot`. Then I flush stdout and return `kExitOk`, or a failure saying the output could not be written.

One edge case worries me. Both --data-root and DIR are allowed at once, and DIR silently overrides. I accept that for now, but it is worth a look. The help text goes through `strprintf` with `kDataRootHelp` spliced in, so the data-root lines read the same as in other commands. The help should also say that writing over an earlier demo root removes the old series files, Events.dat and the rejected stretches. `writeSessionFiles` is gaining that cleanup, so the text will match what the code does.

Tests should check four things: make-demo with no DIR writes to the --data-root path, a lone DIR still works, two positionals give the usage error, and no root at all gives the helper's error. A rerun over an existing demo with a different seed should leave no stale series or Events.dat files behind. Running with stdout closed should return a non-zero exit.